This test file defines its own local helper for writing a single settings row into the shop database: it opens the record set, adds a new row or edits the existing one, then updates. Other test files probably need the same upsert behaviour. Maintainers want that logic defined once in shared test support, so all tests store rows the same way and do not drift apart.

The anonymous-namespace template StoreRow here takes a ShopDatabase and any Row type and opens a RecordSet<Row>. If the set is at EOF it calls AddNew, otherwise Edit. Then it assigns the row and calls Update. The server-check fixture uses it in Prepare, for the web server and Payvane rows, and in CheckFtp, for the FTP row. The helper is generic and tied to nothing in this file, so it probably already has copies in other test files or soon will. I will delete the local template and call a shared test::StoreRow with the same signature.

Because that shared helper is now the only definition, it must keep the same semantics: upsert the first record and never append a second one. Prepare followed by CheckFtp, or repeated Prepare calls, must still overwrite the stored row rather than pile up rows. The shared header must be included here, and I should check whether other test files carry their own copies that can switch over too. No new test is needed. The existing ServerCheckTest cases should pass unchanged, and that confirms the behaviour is the same.